The benchmark sampling tool's C source does not follow the project's formatting style. Its pointer declarations put the asterisk beside the name rather than the type, and its timing printf line runs past the column limit. It should be brought into line with the formatter so it matches the rest of the tree and formatting checks stay clean, with no change in behaviour.

Right now the tool declares `text` as `const char *text` and `main` as taking `char **argv`, which puts the asterisk next to the name. The project style left-aligns pointers, as in `const char*` and `char**`. The timing output is one long `printf` that converts the `CLOCK_MONOTONIC` difference into microseconds with two decimals, and that line is longer than the column limit. The related test files are getting the same treatment: includes sorted, long expectations rewrapped, comment columns realigned. So this is probably a tree-wide pass with the formatter, not hand edits.

I'll let the formatter decide everything, so the `printf` breaks after the format string with the arithmetic on a continuation line. I won't pull the expression out into a variable, because that is a code change and not a formatting one. The arithmetic and the output must come out token-for-token the same. No new test is needed; an unchanged build and unchanged output are the check, and the format checker should then pass.